The command-line tool can read, write, back up and restore receiver settings, but it cannot show what differs between two sets of settings. Today there is no way to compare a saved .cfg file with what is on a connected device, or with the relay or RPU factory defaults. There is also no way to see what write-settings would change before it writes. Users want a `diff A B` command, whose exit code tells them "same" or "different", and a `--dry-run` mode for write-settings that reports the changes and writes nothing. This would let them check a write first and catch drift from a known configuration.

Right now RunCommand sends each command name to its handler, and anything it does not know ends in a kExitUsage failure. WriteSettings checks the file with ops::AcceptSettingsFile and then runs WriteSettingsJob on every selected receiver through OnReceivers. There is nothing that compares two sources, and nothing that previews a write. The real comparison work (parsing the A and B specs, setting one image against the other, formatting human and JSON output, choosing the exit code) belongs in its own diffcommand unit. The Cli class should only supply what that unit can't reach on its own.

So I'll give the diff code a DiffHost made by Cli::Diffs(). It carries the catalogue, a locale, the json_ flag, the output stream, a problem reporter, a JSON printer, a callback that reads settings from the device, and a callback that gives the device record. I pass callbacks and not the Cli itself. That way the diff module doesn't depend on the whole CLI class, and it can be tested with a fake host that returns images already in memory. "diff" then becomes one more branch that calls RunDiff(rest, Diffs()). In WriteSettings, --dry-run branches off after the file has been accepted. A bad file still fails with usage, and the dry run never reaches OnReceivers or the write job.

To read from the device I'll use OneDevice(kInitOtherPages, exitCode). A diff compares against a single device, so --all doesn't fit here. Then NameIfSimulated, and then ops::ReadSettings for both sections with Entry::AsEntered, so that values compare the way a .cfg file writes them. I must call EndProgress before I report anything. If the read fails, it goes through Fail with kExitDevice and the verdict's message, and the callback returns nullopt so the diff stops. The device record callback returns an empty object when no device was chosen, which is the case when both sides are files or factory images.

The numbers in the diff text need to follow the catalogue's language, not the system locale. So Setup's load lambda also sets locale_, taken from the language code, with the built-in code used when the code is empty. Outside this file, clioptions needs the kDryRunOption registration and the help text for both features. The diffcommand unit itself still has to be written, and so do the factory:relay and factory:rpu image sources.

Tests should pin these down. Exit 0 when the sources are the same and 1 when they differ. write-settings --dry-run never writes to the device, and a bad file still fails with usage. A failed device read gives the device exit code with the catalogue message. JSON output carries the device record when a device was involved. Numbers are formatted in the chosen language, and with no language set the built-in locale is used.